The class that runs one TTFF measurement cycle is called `TtffCycle`. That name says little about what the class does, and it sits close to the worker, the series control and the `RunTtffCycle` function. Rename the class `TtffMeasurementCycle` everywhere it is used. Behaviour must not change.

Today the worker header declares `RunTtffCycle(TransferLineQueue&, TtffCycle&)` and `TtffWorker::Start(std::unique_ptr<TtffCycle>)`. The class does a lot in one cycle: it builds the settling marker, sends the reset, parses lines, counts results and writes the report. The bare name `TtffCycle` does not say that it is the measurement itself, as opposed to the loop that drives it or the worker thread. I am renaming the class rather than adding an alias. An alias would leave two names for one type, and the point of the change is to have one clear name.

The rename touches several places. The class declaration and constructor change, and so does every member definition in its source file. In the worker, the `RunTtffCycle` signature, `Start`, and the use of `kSettlingLines` change. `TtffSeriesControl::StartCycle` uses `make_unique` with the class and needs the new name. The test fixture's `MakeCycle` and `Feed` change, along with the local variables in the tests. Comments and free functions such as `RunTtffCycle` keep their names. The test fixture name `TtffCycleTest` can probably stay as it is. I don't need a new test. If the project builds and the existing cycle tests pass unchanged, that shows behaviour is the same.